Each main window test class sets up the same fixture by hand. That is a temporary data home, a store inside it, a settings file with the welcome already marked as seen, and the teardown order. Each one also repeats the helpers for adding a report, making a shown window, finding a report's row and listing the visible IDs. Some files also repeat a launcher that records calls. These copies have started to drift apart in names and behaviour. I want that set-up and those helpers written once and used by all the window test classes, so a fix in one place applies to every test.

In this test file, TestMainWindow keeps three members of its own: home, store and settings. Its init() builds a TempDataHome, a DataManager on data/tracker_data.db inside it, and a QSettings ini file with startup/welcome_seen set to true. cleanup() resets settings, then store, then home. The class also defines make_window(), which shows the window and only warns when exposure fails, and add(), which checks the add_bug result with QVERIFY2. It has two static helpers as well: row_of and visible_ids, which walk proxy(window). The report commands test has nearly the same block, except its ID helper is called shown_ids. The data commands test has a make_window that returns void, stores the window in a member and QVERIFYs the exposure. It also has its own RecordingLauncher that records into opened instead of calls, and it formats addresses with toString instead of toEncoded. The copies have already drifted.

My plan is a shared header, window_test_support.h, in the test_support namespace. It holds a WindowTestHome base with protected home, store and settings members and the functions open_home(), close_home(), add() and make_window(). It also holds free functions row_of and shown_ids and a shared RecordingLauncher. A test class then derives from QObject and from WindowTestHome. I keep QObject first so moc sees it as the primary base. Plain inheritance, which is private for a class, is enough because the test class only uses the protected members itself. I could have made a QObject-derived fixture base for the tests to inherit, but QtTest's slot discovery and Q_OBJECT on both levels make that awkward. A mixin that is not a QObject keeps each test class's private Q_SLOTS untouched.

The free row_of and shown_ids cannot call this file's proxy() helper, which lives in an anonymous namespace per file. So they read the model from the QTableView named table_view through find_child. That should be the same proxy the local helper returns, but I still need to check that proxy() in each file really resolves to that view's model. I rename visible_ids to shown_ids, because that name already exists in the report commands test. Calls in this file become test_support::row_of and test_support::shown_ids, and select() keeps its local form but calls the shared row_of.

There is an ordering detail. close_home() must keep settings, then store, then home, so the files and the database close before the temporary folder is deleted. Here cleanup() still reads pending_answers and clears the message box queue before close_home(), and it compares unused_answers afterwards, so a failed check cannot leave the home open. exec_sql stays local because only this file needs raw SQL. The version rows added in init() stay after open_home().

The data commands test differs in one place. Its make_window assigns a member and uses QVERIFY. Moving it to the shared make_window means that test now gets a warning instead of a failure when a window is not exposed offscreen, which is how the other files already behave. That call site still needs a look so it assigns the returned window to its member. Its launcher checks also move from opened to calls, and address calls change from toString to toEncoded text. I will check whether any of its expectations depended on that format.

The behaviour under test should not change, so the existing tests are the check. This file's filter, search and priority-button tests must still see the same sorted IDs through shown_ids. The refresh_table row lookup must find BUG-UI-000002. cleanup must still fail on leftover message box answers, and it must still close the store before the temporary home is removed.